How a hand-ordered group's order list is applied to its entry files can only be exercised through the address book on disk. It should be testable on its own, and every present entry should appear exactly once even when names repeat. A non-file at the order path should be ignored.

AddressBook::entryNames reads the order file and merges it with the present names inline. It drops list names that are absent or already taken, then appends the rest. That append loop never marks names as taken, so a name repeated in the present list would be emitted twice. writeOrder builds its UTF-8 lines inline as well. I am moving both the merge and the write format into GroupFile. GroupFile already parses and serializes the group file, so the order list's format sits next to it and a unit test can drive it from bytes. The append loop will record what it takes.

In entryNames I will check that the path is a regular file before opening it, since opening a directory probably does not fail cleanly. The test should pin down several cases: reordering, CRLF endings, a duplicated line, names that are not present such as "../x", an empty list, and invalid UTF-8 falling back to the given order.